The message that rovanix-import prints when it refuses a read-only database goes by a generic name in the shared texts, `kDatabaseReadOnly`. That name does not say it belongs to the import tool. It should carry the importer's name, like the other per-tool texts, so nobody reuses it for an unrelated read-only case. The wording stays the same.

Today the texts namespace holds the constant `kDatabaseReadOnly`, and its comment ties it to rovanix-import. The tool's main uses it when `ADOConnection1.ReadOnly()` is true and no export group was asked for. It appends the database path and returns `importtool::kRefused`. The test `WritesOnlyWhereTheFolderLetsIt` checks that stderr contains that text. The problem is only the name: it reads as a general message, so another tool might pick it up even though its wording is about nothing being taken into the database. I am renaming it to `kImportDatabaseReadOnly` and keeping the Persian string as it is. I am not adding a second, generic constant next to it.

Every user has to follow the rename: the definition, the refuse call in main, and this test's expectation. I still need to search the project for any other reference to `kDatabaseReadOnly`, because a leftover would stop the build. The test keeps pinning the same behaviour. The status is 1, stderr contains the renamed text, and the database bytes do not change.